Two fuzz targets each carry their own copy of a small helper that keeps a dictionary or word list in an in-memory file the loader can open by path. The copies already differ: one takes a pointer and size, the other a string view, and their error messages differ. I want one shared definition that both targets use, so a fix to the helper only has to be made once.

Right now this fuzzer defines its own MemoryFile in its anonymous namespace. The constructor calls memfd_create("words.dic", 0), builds a path under /proc/self/fd/ from the descriptor, and aborts with a perror if the descriptor is negative. Its replace(const std::uint8_t*, std::size_t) truncates the file to zero and, when the size is nonzero, pwrites the bytes at offset 0, aborting if either step fails. The list fuzzer has almost the same struct, but named "list.dic" and taking a std::string_view. That is why this file needs the sys/mman.h and unistd.h includes. I am moving both into one header, fuzz/memory_file.h, in a fuzz namespace, and pulling it in with a using declaration so the call sites keep the MemoryFile name.

I'm choosing the string_view form of replace for the shared version. This file already has dictionaryBytes as a string_view, so it can pass that directly instead of data and dictionaryBytes.size(). The bytes are the same because the view starts at data. Empty input still has to skip the write, which the empty check keeps. The memfd name no longer differs per target, but the path is built from the descriptor, so loading is unaffected. Afterwards the two platform includes can go from both fuzzers. I still need to confirm they use nothing else from those headers. A test should pin down that replacing with a longer input and then a shorter one leaves only the shorter bytes at the path, and that an empty replace leaves an empty file.